In the order form, typing a product code whose letter selects a large catalogue (tens of thousands of products) is slow: the product description combo box is filled one item at a time. It should fill in one step, so entering an order line stays responsive.

Right now, when the letter changes (or in box mode), edtCodProdChange runs ItensPedido::catalogo, builds m_descricoes row by row and probably adds each description to cbProduto as it goes. limparLinha and the early return path clear the combo and the list separately. With twenty thousand products, inserting each item into the combo's own model is the cost. I want cbProduto to read straight from m_descricoes through a small QAbstractListModel. It returns descricao for display and edit roles and codigo.chave for UserRole. Swapping the list then takes a single model reset. Setting uniform item sizes on the popup's QListView spares Qt from measuring every row.

I put the swap in one member, trocarDescricoes, so the list and the combo can't drift apart. It sets the current index to -1 before and after the reset, because a reset may leave a selection behind that fires a change. The model holds a reference to m_descricoes, so every assignment has to go through that member. The header only needs a forward declaration of QAbstractListModel. A test should load a large letter and check that rowCount and the UserRole keys match the catalogue. Switching letters or clearing the line should leave no selection.